The block alpha helper for 8 blocks (min(trunc(d × 128 × refined reciprocal of s + 0.5), 128), with d and s clamped as described) exists twice today. There is one AVX2 copy and one SSE4.1 copy, chosen by a preprocessor switch. The two copies repeat the same arithmetic with different intrinsics, so any fix has to be made twice and can drift between levels. Other x86 kernels already work through per-level vector traits. This helper should become a single definition that gives the same bytes at every x86-64 level. Results must stay byte-exact with the scalar reference.

Right now blockAlpha8 has two bodies under #if defined(__AVX2__). The AVX2 body zero-extends the eight 16-bit values of d and s into one 256-bit vector. It shifts d left by 7, converts to float, multiplies by recipRefine8 of s, adds 0.5, truncates, clamps to 128 and packs down. The SSE body does the same on two 128-bit halves, using unpacklo/unpackhi and recipRefine4. It puts one asm barrier on p0 and p1 together. Apart from how the 32-bit work is split, the two bodies are the same.

That split is the only real difference, so I can write the body once over the level's Wide traits, which the other kernels seem to use already. Eight 16-bit lanes widen to eight 32-bit lanes. With S::kLanes 16-bit lanes per vector, each vector holds kLanes/2 32-bit lanes, so kParts = 8 / (kLanes/2). That gives one part at AVX2 (16 lanes) and two at SSE (8 lanes). I loop over k and pick the k-th slice with widenU16(d, k). I keep a q[2] array and let S::packs32x8 turn one or two 32-bit vectors into eight signed 16-bit values. Then the existing _mm_packus_epi16 with zero leaves 8 bytes in the low half. At AVX-512 the Wide traits should probably still be the 256-bit form; if Wide were 64 bytes, kParts would come out 0 and the code would break. That is worth checking in the traits header.

I also considered keeping the preprocessor split and only sharing the scalar-looking parts. That would still leave two sets of intrinsics to maintain, and it would not match how the spatial and gauss code now dispatch through traits and if constexpr. A function template over S is another choice, but the helper only ever runs with the current level's Wide, so an alias inside the function is enough.

The asm barrier on p matters and has to stay inside the loop, once per part. It stops the compiler from fusing the multiply with the +0.5 into an FMA. A fused result would round differently and break byte equality with the scalar path. At SSE this becomes two barriers, each in its own iteration, where before one barrier covered both products. The argument for zero extension holds unchanged: d is clamped at 0 and s at 64, so both are non-negative. The min to 128 happens in 32 bits before packs, so saturation never matters.

The traits need members I may not have yet: widenU16(v, k), sll32by7, toFloat, mulf, addf, set1f, trunc, min32, set1x32, packs32x8, and F as the float type. I also need a recipRefineX<S> that picks recipRefine4 or recipRefine8 by width. I have to check that widenU16 at AVX2 with k = 0 takes all eight lanes. packs32x8 must keep lane order; at AVX2 that means extracting the high 128 bits rather than using the in-lane 256-bit packs.

Tests should compare blockAlpha8 output against the scalar formula at every compiled level. They should cover sL below and at 64, l below sL (d = 0), large d where the clamp hits 128, and values near half-integer products. Those last cases are where FMA fusion or a wrong lane order between parts would show up.